Most source files pull in the messaging headers by bare name, such as "JobSteps.h" or "TransferJobs.h". That only works while the build adds every header directory to the include path. Includes should name each header's subdirectory, so readers can see where a header lives and bare-name clashes can't happen.

This file includes JobSteps.h, MIDIMessageSender.h, MessagingEditor.h, ProgramDumpCoder.h, SendOutcome.h, TransferJobSteps.h and TransferJobs.h by bare name. Those only resolve because the messaging directory is probably on the include path. It already uses "librarian/TavroParams.h" with a directory prefix, so the file mixes two styles. I want every project header to be included relative to a common root, with its subdirectory named. These headers move to "messaging/…". The other option is to keep adding directories to the compiler flags, but that hides where things live and can let two same-named headers collide.

This is a codebase-wide sweep, not just this file. The same edit is needed in the messaging sources, the tests, and the files that include librarian headers (PatchLibrarian, PatchTemplates, LibrarianEditor) and Framework headers (IMidiMsg, IControl, IParam, IModuleBase). The include order inside this file stays the same. Nothing changes at runtime, so the real check is that everything, tests included, still compiles. I should also confirm whether the bare directories can later come off the include path, because if they stay, a missed bare include would still build and hide the gap.